The printers keep extra records for every Pair while they print and sort them all before producing the string. On a list a million levels deep that costs 32 bytes of records per Pair and a sort. So printing is not linear in the output, although the file's header says it is. The rule for ordering records that land at the same position is subtle and easy to break. I want both printers to give exactly the same text as now, in time linear in the output and with much less memory per Pair, however deep the term.

Today the walk appends each Atom's bytes to `out_`. Joins are recorded on the side. Group pushes two `Insert` records, a space at `leftEnd` and a parenthesis at `start`. Reopen pushes a space and also notes in `drops_` that the byte at `leftEnd - 1` is to be skipped. `assemble` then sorts both vectors and merges them into the buffer. Each `Insert` is 16 bytes, with the byte packed into the low bits of an order word. That is two records per grouped Pair, and each drop adds a word of its own. The two sorts make the final step O(n log n), which contradicts the header's claim of linear printing.

Correctness also depends on a fragile ordering rule. When several inserts fall at one position, the later record must come first, because it belongs to an enclosing Pair. Group only works because it records its space before its parenthesis. Otherwise an empty L would produce " (" instead of "( ". I think this is correct as written, but I would rather not depend on it.

My plan is to reserve the slots up front. When a Pair begins its left part, it takes one byte of `out_` as a place for its opening parenthesis. When it begins its right part, it takes another byte as a place for its space. Both places start empty, marked in a bitmap `emptyPlaces_` with one bit per buffer byte. Group fills both places. Reopen fills the space and marks L's closing parenthesis, the byte just before `leftEnd`, as empty. A glued join leaves both places untouched. At the end, `assemble` copies the buffer block by block, appending whole 64-byte runs that have no empty bit and testing bits only where needed. There is no sort and no ordering question, since every place belongs to exactly one Pair. The cost is two buffer bytes plus two bits per Pair, where before it was up to 32 bytes of records. I considered a stack of parenthesis depths or rewriting bytes in place, but inserts into the middle of the string are exactly what this design avoids. Fixed places fit the post-order walk that already stores `start` and `leftEnd` in each `Frame`.

There are some edge cases. The bitmap grows by doubling plus 1024 words whenever a place falls past its end. Bytes appended after the last place can lie beyond the bitmap, so both `isEmptyPlace` and `assemble` treat missing words as zero. An empty place holds '\0', which Atom text could also contain, so emptiness is read only from the bit, never from the byte. Reopen assumes L's bytes end in a real ')'. A Group or Reopen of L always appends one, and `fillPlace` only writes '(' or ' ', so I will assert that `out_[leftEnd - 1]` is ')' and not an empty place.

`run` should keep the root `Piece` and pass its `length` to `assemble`, which can reserve exactly that many bytes and assert it produced them. That cross-checks the length bookkeeping in `apply` against the real output. This needs the assert header. `<algorithm>` is still needed for `std::min`.

For tests, the existing expectations must stay unchanged. I also want a randomized comparison against a reference that applies the joins to whole strings in the plainest way: L's first bytes, its last byte, R's length and whether R's bytes share a class, for both source and value forms. The random terms should mix Atoms that print empty, as groups, as bracketed text, as operators, as words and digits, and as "()". Deep lists under a small stack should still print without recursion.